The recording and playback wrappers each copy every platform call by hand, even the ones that are only passed on. Adding a call to the platform interface means editing both wrappers, and forgetting one is easy. The base platform class also holds the random generator's state, so it is not a pure interface: the recording has to reach into the wrapped platform's generator, and the playback seeds the base class's generator. I want the wrappers to pass on every call by default and to list only the calls they actually change. The platform interface should carry no state, so that random state is read through a call like any other.

Today RecordingPlatform keeps its own `wrapped_` reference and defines every virtual itself. ClientWidth, ClientHeight, KeyHeld, DoEvents, TickCount, Present and Randomize do real work: they write what the wrapped platform answers. The rest are one-line pass-throughs: SetCooperativeLevel, SetDisplayMode, WindowHandle, Sleep, ProgramFolder, PlaneHit, plus Rnd, whose draws are not written because they follow from the generator state. The constructor writes the header from `wrapped_.Generator().State()`, and Randomize reseeds the same way. That works only because Platform itself owns a generator, which is why platform.h includes random.h and warns that a new virtual needs its line in both wrappers.

To fix this I am putting a ForwardingPlatform base between Platform and the two wrappers. It holds the wrapped reference, exposes it through `Wrapped()`, and forwards every virtual by default. Generator state becomes a virtual, `RandomState()`, and Platform drops its generator. I could have kept the generator in Platform and just trimmed the pass-throughs with a macro or a template. But the generator is the reason the interface is not pure, and playback needs its own generator anyway. Playback now owns a `Random random_` seeded from `reader_.StartState()`. It overrides Rnd, Randomize and RandomState to use that generator. Recording overrides none of the random calls except Randomize, so Rnd and RandomState fall through to the wrapped platform.

In this file the work is mostly mechanical. The constructor initialises ForwardingPlatform with `wrapped` and calls `writer_.Begin(Wrapped().RandomState())`. Each remaining `wrapped_.` becomes `Wrapped().`. Randomize writes `Wrapped().RandomState()` after the wrapped platform reseeds, so the written value is the state after the reseed, as before. The Rnd override and the six pass-throughs go away, and the header comment now says that every other call is passed on. The interface is also changing at the same time: OpenScreen replaces the cooperative level, display mode and window handle calls. The wrapper gets OpenScreen through the forwarding base rather than defining it itself. FontSpec leaves platform.h as well, so any code that used it through this header still needs a look. The same is true of the SDL and scripted platforms, which must now implement RandomState themselves.

One subtle case is playback's RandomState. It must answer from its own generator, not the wrapped one. Otherwise a digest or a nested recording taken during playback would read the wrong state. Recording must not override RandomState, because the written header and reseeds have to match the generator that Rnd really draws from. KeyHeld's bounds check against `held_.size()` stays as it is.

Tests should pin down four things. First, a recorded session played back gives the same sequence of Rnd values and the same digests, including across a Randomize. Second, the recording's header equals the wrapped platform's RandomState at construction. Third, a reseed record holds the state after the reseed. Fourth, calls the wrappers do not override, such as Sleep, ProgramFolder, PlaneHit and OpenScreen, reach the wrapped platform through both wrappers.